Loading a large Windows-1251 file costs too much per cell, because each cell goes through the general text-append path. Reading should get faster. Every cell's bytes must still read back exactly as given, for empty texts, texts near the per-entry length limit, and texts longer than a block.

Today `appendWindows1251` wraps the bytes in `CellText::windows1251` and hands them to `append`, which does the general work for every cell. Most cells the reader appends are short and fit in the space left in the last block. For those cells I can copy the bytes straight to `at(used_)`, record the offset and the `quint16` length, and advance `used_` and `live_`. Everything else still goes to `append`. One unsigned test, `size - 1 < LongText - 1`, turns away empty texts (the subtraction wraps) and any text at or above `LongText`. A second test, `used_ + size <= end_`, makes sure the copy fits. I am not writing a separate path for long texts or new blocks, because `append` already handles those correctly. Keeping the fast branch this narrow keeps it easy to check.

The test has to push every branch. It uses empty cells, tiny cells, and 0x7FFE, 0x7FFF and 0x8000, which probably sit on either side of what an entry's length can hold. It also uses texts of a megabyte or more, so the following short texts land in fresh blocks. The whole sequence repeats over several rounds, and the cells take their high byte from 32 values in turn. Each row must read back not wide and byte-identical, with the row count matching.